The file-find tests carry repeated boilerplate. Every test that makes a scratch directory follows it with the same assertion that the directory was created. The scan test also ends with a second, hand-built non-recursive scan whose only job is to prove that each reported name leads back to a real file. That check covers one configuration, while the table above it already runs several follow/recurse combinations. I want these tests shorter and easier to read. The name round-trip should hold for every scan configuration the table exercises, not just one, and no coverage should be lost.

Today each test in this file starts with `ScratchDir dir;` and then `ASSERT_TRUE(dir.ok());`. The line repeats across the encoding search, format detection, unreadable files, stopping between blocks, directory walking, regular-file searching, and naming directories. `WalksEveryDirectoryOnce` loops over rows of follow/recurse settings and compares sorted names from `CCollect` against the expected list. After the loop it builds a fresh `FindOptions` with start `t`, mask `*.txt` and `recurse = false`. It runs a separate scan, asserts it returned 0, and calls `stat` on `FileNameToSys(Westring(e->name))` for every found entry.

The `ok()` assertions are noise only if the scratch directory cannot silently come up broken. Before I drop them, I need to look at `ScratchDir` and make sure a failed creation is reported from the helper itself, probably as a test failure in its constructor. If it is not reported, I have to move that check there. Another test file is moving to a shared temporary-directory helper in the same spirit, which is the model I'm following. Without the guard, a failed mkdir would surface later as confusing failures in `write`, `mkdirs` or the scan, rather than one clear message.

For the round-trip, the cleaner place is inside the existing row loop. Each configuration already has its `scan` with `found` populated, so I check every entry there. That drops the second options block, the second `Run`, and its `ASSERT_EQ`. The check now covers all rows, including the recursive ones that reach `t/b/c` and the case twins `t/A` and `t/a`. Those twins are exactly where a lossy name conversion would bite. I considered keeping the separate scan and parameterising it, but that just duplicates what the table already drives.

I'll use `access(..., F_OK)` instead of `stat` with a throwaway `struct stat`. Only existence matters here, and `access` states that directly in one line. Both follow symlinks, so rows with following enabled behave as before. The rows may report directories as well as `.txt` files, and `access` handles directories fine. The check still assumes `e->name` is a path usable from the process's working context, as the old one did. That stays as it was.

One subtlety is that the check now runs under `EXPECT_EQ(scan.Run(...), 0)` rather than an `ASSERT`. If a scan fails, the loop keeps going over whatever was collected. That is acceptable, because the name comparison on the same row already flags it. The round-trip expectation also carries no row context now, but the name-mismatch message beside it does, so a failure can still be placed.

The test should pin down two things. First, every name the scanner reports, in every follow/recurse combination, converts back through `FileNameToSys` to bytes that name an existing entry. Second, each scratch directory either exists or the test stops with a single clear failure from the helper. I'll run the whole suite afterwards, including as a normal user and as root. The unreadable-file test relies on permissions, and I want to confirm nothing about directory setup changed its behaviour.